Exporting a movie as H.265 ignores the quality slider, so every HEVC export comes out at the same quality no matter where the user sets it. H.265 should follow the slider the way H.264 already does, in the same value range.

EncoderQuality maps the slider percentage to an encoder-specific value. It interpolates over a point table: crf for H264, jpeg for MotionJpeg and mpeg4 for Mpeg4. Ffv1 returns 0. MovieCodec::Hevc has no case in the switch, so it probably falls through to whatever fixed value the function or the export path uses afterwards. The slider therefore has no effect on HEVC. x265 uses the same constant-rate-factor scale as x264, so the crf table already fits it. I will let Hevc share the H264 case and add a comment saying why. A separate H.265 table would only repeat the same points, and could drift from the H.264 one later.

The test needs HEVC checks like the existing ones. At kDefaultQuality it should give 18, and at 100 it should give 10. HEVC also belongs in the ranges sweep with bounds 1 to 51, like H264. That sweep runs the slider from -5 to 120, so it covers out-of-range input. It probably also checks that values never increase as the slider rises.

I still need to check whether the export code reads the returned value for HEVC, or whether it sets a fixed default of its own somewhere else.